The Window menu lists open documents by their window titles. Once the menus gain keyboard mnemonics, a title containing an ampersand would be read as a mnemonic marker. It would then show wrongly or steal an accelerator. Window titles in this menu should appear exactly as written.

Right now AppDelegate::fillWindowMenu takes each EditorWindowController's windowTitle, strips the "[*]" modified placeholder and passes the text straight to menu->addAction. Qt treats a single "&" in action text as a mnemonic marker. So a document named "Notes & Ideas" would show without the ampersand and would make the space after it the mnemonic, taking that key in the Window menu. The menus are getting mnemonics assigned across the bar, and dynamically filled items must not take part in that by accident.

I'm wrapping the title in MenuMnemonics::escaped, the same helper the recent-files menu in DocumentController uses, so the handling stays the same across the data-driven menus. The title still reaches the action's text only through the escaping, and the "[*]" removal keeps happening before it. Probably a test should build the Window menu with a window whose title contains "&" and check that MenuMnemonics::plain of the action text gives back the title unchanged.